Controls bound to parameter fields show no tooltip and carry no accessible name or value. A screen-reader or mouse user cannot tell what a knob, edit or button is, what range it takes or what it is set to. The EQ band type names "BY", "P", "LS" and "HS" are never explained either. Each field control should describe itself, in the active language.

Today `CFieldBinding::Load` pushes the field's code into the widget and nothing more. The user sees a bare number or bitmap, and assistive tools get no name. Load is the natural place to describe a control, because that is where the field and its current code are known. So I'll add a private `Describe(bound, field, code)` that Load calls at the end, after the per-kind switch and before `m_loading` is restored. It sets the tooltip, the accessible name and the accessible value. The text itself comes from a public static `Describe(field, lowest, highest, code)`, which builds the name, the range and the current value. Keeping that part static and widget-free lets a test pin down the wording directly.

Buttons with no field are never loaded. In `ApplyLanguage` they need their caption, with the '&' stripped, as both accessible name and tooltip. The band type help must also follow the language, so I'll expose it as a static `BandTypeHelp()`. I still need to check how it relates to the `kBandTypeHelp` the EQ dialog uses for its type combo's tooltip. Tests should check the range and value wording at both ends of the range, and that the text is refreshed when the code changes.